When the scanner reads a long model, a symbol that happens to sit at the end of the compile buffer can be split across a refill and misread. A refill with more unread text than the buffer can take silently drops the excess. A failed source read reports only a bare "source full" or "source read" error, with no hint of which file caused it. Symbols must always be scanned whole, no pending text may be lost, and a read failure must name the file, so that errors in multi-file or long models can be understood.

Today FILBUF copies the unread part of CMPBUF, from BUFFPTR+1 to CBFEND, down behind the four-byte header and then tops the buffer up from the source. If that remainder is larger than cap−4, it clamps n to cap−4 and the remaining characters are gone without any error. On the scanning side, GETSYM takes whatever GETKX2 hands it at p. A symbol that begins close to CBFEND and continues in text not yet loaded comes out cut in two. The read path has a gap of its own. When readline in filechar returns a negative value, err becomes SRCFUL or SRCRED, and the message text never says which file failed.

I plan to fix the split first. In GETSYM, when the symbol start is not blank, lies within 210 characters of CBFEND, and MORSRC says more source remains, I set BUFFPTR to p−1, call FILBUF, and rescan from the new BUFFPTR. That rescan only works if FILBUF does no harm when it cannot help. So I replace the clamp with an early return when n exceeds cap−12. The buffer, CBFEND and BUFFPTR are then left as they were, and the rescan from p−1 finds the same character again. Keeping the buffer whole beats the clamp, which throws text away. With the default cap of 800 the 210 window stays below that threshold. But CBFCAP can be configured smaller, and then the early return is the path that actually runs. Also, GETSYM stops on any err that FILBUF sets.

In filechar I pass the file name from FTNAME[s] to setmsgtxt before returning −1, capped at 200 characters so an unusually long path cannot overrun the message text. While I'm here I'm adding one-line comments to modtxtlen, CPYBYT and MORSRC.

Tests should cover several cases. A symbol placed across a refill boundary must be read whole. FILBUF with more than cap−12 pending characters must leave CMPBUF, BUFFPTR and CBFEND untouched. A failing read must leave the file name in the message text, and a name longer than 200 characters must come back cut to 200. I still need to check that no other caller of FILBUF depends on it always moving the buffer.